An in-memory table keeps each row as an array of full Value objects, which costs far more memory than the row's actual data once a large result is loaded. Copying one table into another also duplicates every cell and re-sorts the copy even when both tables use the same index. We want loaded rows to take little more than the bytes of their data. A copy should share the stored rows with its source rather than duplicate them, and an edit on either side must never change what the other table sees.

Today TableData::Add and Replace take a std::vector<Value>. Add gets a new row of null cells from rows_.Append() and Replace gets its row from rows_.Row(id); both move each value in, stopping at whichever is shorter, the width or the vector. Drop writes Value() over every cell. Reads hand out const Value& from Cell. The storage underneath is blocks of whole Value objects, so every cell pays for a full Value, and a copy of the table can only duplicate those objects.

The row store is becoming a packed store. Each row is one immutable run of bytes holding the cell kinds, the cell ends and the data. Edits write a new run, and dead runs are reclaimed when the store compacts. Because runs never change once written, a copy can share the blocks. So TableData stops writing into cells itself. Add passes a span of ValueView to rows_.Append. Replace uses rows_.Replace. Drop becomes rows_.Clear, which keeps the slot but makes every cell null. I take views rather than Values so a loader can pack straight from the source's own buffer without building Values first. In-place mutation through a Value* is exactly what sharing forbids, so that API goes away rather than being kept next to the new one.

Reads change the most. Cell now returns a ValueView by value, and a text view points into the stored bytes. In FoldedOf, TextOf and NumberOf I hold the view by value. In FoldedOf, v.Text() already yields a string_view, so the explicit conversion is no longer needed. The lifetime promise in the header gets weaker: a view is valid until the table's rows change, not only until that one row changes, because a compaction can move any run. Callers that kept a const Value& need checking. MemTable::At has to call ToValue(). Edit builds its buffer from ToValue per cell. Post compares views.

Tests should check several things. A row added with fewer values than the width reads the missing cells as null. Replace followed by reads gives the new values, and the folded and number caches are forgotten. Drop makes every cell null while Slots() stays the same. After a copy, editing either table leaves the other unchanged. Text and number results match what they were before, including a number read back as text.